The `info` and `bank` commands each carry their own identical loop for reading a single file argument, handling --help, and rejecting unknown options or extra paths. Keep the current behaviour and messages, but have this parsing live in one shared place so the copies cannot drift apart.

Right now runInfo walks its args itself. On --help or -h it prints kInfoUsage and returns kExitOk. Any argument longer than one character that starts with '-' is an unknown option. A second path throws "expects one FILE, got ...". If no path comes at all, it throws "expects a FILE; try 'frisson info --help'". runBank has the same loop; only its usage text, its command name and "FILE.fpb" differ. I'll pull this into a helper in the shared args code. It returns an optional path, and empty means help was printed. The caller passes in the usage string, the command name and the expected file label. That way the missing-file message keeps its exact per-command wording.

The help-first order stays, and so does the early return with kExitOk. A lone "-" still counts as a path. The duplicate-path message still says "FILE" even for bank, because the old loops did too. The header needs optional, span and string_view, and the implementation needs iostream. Args probably converts to a span of const strings, but that still needs a look. Tests should pin each message and the exit code for each command.